In the editor, the symbol an extras thread (part stitch, backstitch, knot, bead) shows can differ from the one it gets on the printed sheet, and can change between loading a pattern and editing its extras. An extras thread matching a palette colour should always show that palette thread's symbol, everywhere.

Right now four places pick extras symbols in four ways. EditorWindow::readPattern calls extrasSymbols(p) from the drawing code, which goes through the pattern's extraThreadsInPalette. EditorWindow::readExtras looks each thread's colour up in m_indexOf and takes cp.symbols at that index. The sheet, through Work::extrasPattern(true), builds a throwaway palette from m_st's tono with paletteSymbols for the chart symbol font. Work::extrasThread copies the symbol from pattern().palette. These lookups don't obviously agree, so the symbols drift apart.

I'll let Work own the answer. Work::extrasSymbols maps palette colours to symbols, built the same way the sheet builds them, and falls back to a thread's own symbol when its colour isn't in the palette. Both editor paths will use it, and extrasThread will use the same colour-to-symbol map. extrasPattern goes away, with drawStitchExtras taking the extras and the symbols directly. The pattern-based extrasSymbols becomes internal to the drawing code, which drops it from the header and from the editor's includes. A test should check that a matching thread gets the palette symbol, a foreign colour keeps its own, and that loading and editing give the same result.